When a conversion is asked to run on a source that cannot be converted, it should fail cleanly and leave the disk as it found it. Such a source is a truncated PDF with no readable page, a page tree pointing at a non-page, a text file renamed .pdf, a folder, or a missing file. Today the output folder's missing parents and the per-user work folder can be created anyway and stay behind. Each failure should give a plain reason naming what is wrong with the source, the same way in every output format. Nothing should be written, and no folder should be left over.

Right now DllExportWord sets up its output location and its temporary working folder before it knows whether the source is any good. ConversionTempDir builds its LockedFolder under the work base, and the output folder is created with makeDir. When the source later turns out to be unreadable, those folders remain: the out/new/sub chain, and probably the per-user folder under XDG_DATA_HOME. A user who points the tool at a bad file ends up with empty directories they never asked for.

The fix is to change the order and make the setup undo itself. The source gets opened and checked first: does it exist, is it a folder, does it parse as a PDF, does it have a page that can be read. Only after that are any folders made. For output folders, a small MadeFolders helper records each missing ancestor, deepest first, and removes the ones still empty when it goes out of scope. That covers a conversion that fails later on, too. ConversionTempDir has to release its LockedFolder before it can remove the base. That is why folder_ becomes an optional that the destructor resets first. After that it calls removeIfEmpty on the base, but only when the base is not the system temp dir. Both classes gain a destructor that owns state, so I delete copying on them.

A blanket cleanup at the end of DllExportWord would be the other way to do it. I prefer scoped objects because they also run on every early return. Removing only empty folders means a user-populated folder is never touched. Edge cases: a path walking up to "/" or an empty parent must stop, and a relative path with no slash has to end the walk too. The reasons also have to differ by cause. A damaged cross-reference table that still opens but has no pages reads "it has no page that can be read". Non-PDF bytes read "it is not a PDF file, or it is damaged". A directory and a missing file each get their own wording.

The existing tests unset XDG_DATA_HOME in TearDown. That clobbers whatever the environment had and can leak into later tests that read the data folder. Each fixture should save the value at construction and restore it, and the FileHelpers test should do the same.

The new test should build five sources. One is the first 40 % of a real compressed pdflatex sample, so its tail and page tree are gone. One is a minimal document whose only kid is the integer 42. The others are a shopping-list text file, a folder named folder.pdf, and a missing path. Each runs against every format: text, Word, both Excel modes, PowerPoint, HTML and image. Each run targets out/new/sub and checks four things. The return value is 0, the reason text is exact, outputWritten is empty, and both the out and data folders are left empty.